On the profile settings page of the section drawing dialog, a file path typed by hand into the natural elevation field is lost when the design method is then chosen. The field is reset to the remembered file, so the drawing quietly reads a different file from the one the user entered. The same happens the other way round. A typed file should stay in its field until OK, whatever is chosen on the other side. A relative path typed there should also be stored as a full path from the work folder, so the profile still finds the file later.

Today every change on the page goes through ShowFileTexts. It copies the file for each side's method into m_strNatureText and m_strDesignText: the road composite file m_strZhFile, or the side's own remembered file m_strNeFile or m_strDeFile. It then writes both strings into both edit controls. ShowFileTexts runs from FillMethodLists, from OnNatureMethodChanged, from OnDesignMethodChanged and after a browse. Nothing reads the edits back before it runs, so whatever the user typed is never in those members. Choosing a method on one side therefore rewrites the other side's field with the remembered file. The typed text is gone, and OnApply's UpdateData(TRUE) later picks up the remembered file.

The cause is that one routine refreshes both sides and keeps its own copy of the field text. Calling UpdateData(TRUE) before each refresh would also work, but it validates the whole page in the middle of editing. It would also still let one side's choice reach into the other side. I would rather each side refresh only itself and write straight to its control. ShowFileText takes the edit id, the method, the side's own method constant and its own file. Road info shows m_strZhFile, the own method shows the own file, and any other method leaves the control untouched, typed text included. ShowNatureFile and ShowDesignFile wrap it. The members then stay purely what DDX exchanges, and I will say that in the header comment.

FillMethodLists no longer refreshes files at all. OnInitDialog calls both side refreshes once after UpdateData(FALSE), so the saved choices still show at start. When the mode changes, a method the mode removes falls back to interpolation, which reads no file, so leaving the fields as they are is correct. Each method handler refreshes only its own side.

BrowseFile needs the same care. A chosen own file sets the member and only that side's edit, which is why the function gains an ownEdit parameter. A chosen road composite file updates m_strZhFile and is written into each field whose method is currently road info, so the existing test where a road file chosen on one side shows on the other keeps holding. The other side's own file, typed or not, is left alone. The header declarations change to match.

Then there are relative paths. A typed "roads/n.bgz" only makes sense against the current work folder. The browse dialog starts there, so that is the folder the user means. After UpdateData(TRUE) in OnApply, I resolve both texts to full paths with cadhost::fullPath against GetDmWorkDir, through a small helper. The helper returns an empty string unchanged so that "no file" stays empty. This happens before TakeSourceFile checks length and existence, so those checks and the stored key both see the full path.

The test should write a remembered natural file and a design file, store natural-file and interpolation methods, and type a relative natural path. It then chooses the design-file method on the design list and presses OK. It should check that the natural edit still holds the typed relative text after the design choice. It should also check that GetNeFile and the nature profile key both hold the full typed path, and that GetDeFile is the remembered design file.